The beat-detection window size is meant to count frames, so each analysed window covers the same stretch of time whatever the channel count. The live-capture analysis path still treats it as a count of interleaved floats. With stereo capture, each window holds only half the intended time, and it no longer matches what the file-playback analysis now reads. Live capture should read a full window of frames across all channels. The capture ring should always be large enough to hold several such windows. Then beat and tempo results from a microphone or loopback device line up with file playback.

In analyse_live_capture the analysed window is sized from beat_params.window_size alone. The frame vector gets frameLength floats. The first frameEnd is frameLength, and after a lost device comes back, frameEnd is clamped to at least frameLength. read_ending_at copies frameLength floats out of the ring. The ring indices are interleaved floats, though: hop is already multiplied by channels, and floatsPerSecond comes from samples_per_second(). So with two channels the window holds window_size / 2 frames. The file-playback side now passes whole frames to process_audio_frame, which mixes them to mono. The two paths disagree on how much audio a window covers, and the live path would probably hand the mixer too few frames.

The cleanest fix is to keep frameLength as the frame count and add a second size, frameFloats = frameLength * channels. Everything that indexes or copies the ring uses frameFloats: the vector size, the initial frameEnd, the clamp after the device returns, and the read_ending_at length. Rescaling window_size at the call site would be the other option, but that spreads the channel factor around. Keeping both names makes it obvious which quantities are frames and which are floats, and hop already follows this floats convention.

The ring's minimum capacity in start_capture has the same flaw. It guarantees 4 * window_size floats, which in stereo is only two windows' worth. That weakens the stall check, which resets frameEnd once more than capacity / 2 floats are pending. The minimum should be scaled by kCaptureChannels so it holds four whole windows. The analysis loop uses the member channels while start_capture uses kCaptureChannels. I should check that channels is set to the capture channel count when capturing starts.

Some cases need care. frameEnd is reset to written after a stall or a failed read, so it stays frame-aligned only if the ring is always written in whole frames. That is probably true for the callback, but worth confirming. I also still need to check that the process_audio_frame call in this loop passes frameLength, not floats. A test should show that a live window with a given window_size spans window_size frames of stereo input. The hop timing should stay unchanged, and the ring capacity should never fall below four windows of interleaved data.